When a whole shop's sheet is compared against `produtos` or written to the database, the update rows are held as full parameter arrays. For sheets with millions of values this costs too much memory. The comparison and the update should work on rows kept packed, with identical results.

Right now the comparison header declares only `CompararComProdutos` over `db::TArrayParametros`. `TComparador` keeps a reference to those rows and reads single values through `FLinhas.Valor(l, k)`. The update path also builds `TGravacao::Linhas` as a `TArrayParametros` out of the converted products. A whole sheet therefore sits in memory as parameter arrays. I plan to keep rows in `db::TLinhasCompactas` from conversion through comparison and update, and to read them back one row at a time with `Ler(l, linha)`. I am keeping the old overload as a thin wrapper that goes through `TLinhasCompactas::De`, so existing callers stay as they are.

`TComparador` can no longer index by (l, k). I will turn its pre-scan of near-half values inside out, looping over rows first and columns second, and `Muda` will take the value directly. The DAO needs a packed `AtualizarValores` and an appender. The test should check that both overloads give the same `TComparacao`, including for empty input, where `n == 0` returns early.